Today the process runner always gives the child /dev/null as standard input, so callers cannot pass data to a tool that reads stdin. Callers should be able to supply optional input bytes that the child reads while its output is captured. A child that stops reading early must not hang or crash the caller.

Right now runProcess puts the child's stdin and stderr on /dev/null and reads stdout through a pipe until it ends. To feed input I am adding an optional standardInput to ProcessRequest. When it is unset, stdin stays on /dev/null. Writing everything and then reading would deadlock once both pipes fill. Reading first has the same problem the other way round. So one poll loop has to send and read, each side as it becomes ready, until both are done or the deadline passes. For the input side I am using a Unix socketpair rather than a pipe, because send() with MSG_NOSIGNAL reports a closed reader as a failed call and raises no SIGPIPE in this process. An empty input string should close the input side at once. The header comment and the field comment need updating to say this.

The spawn file actions probably need a dup2 of the socket end onto stdin. The parent's copy has to be closed after spawning, and every early-return path has to close both sets of descriptors. Two tests should pin this down. One sends several megabytes through /bin/cat and checks the output matches exactly within the time limit, plus a plain run that outputs nothing. The other uses a script that reads three bytes and exits 4, and checks that status, its output and no timeout.